When a show fails to load or save, or many files end early, the error box cannot carry an unfoldable details section, and the test helpers cannot check one. Hand-built .cjf bytes are also private to one test file, so other tests cannot reuse them. Tests need both, so that failure and warning boxes can be pinned down across test suites.

The test support header declares a ScriptedPrompter that records each message box as a Box holding its kind, text and buttons, and answers through message(). The Prompter interface is gaining a detailed-box call that takes extra text, and the scripted prompter has to override it. Without that, the new warnings, such as the one about many short files that lists them all in its details, would never reach the boxes list, and tests could not check what the details say. I'll add a details field to Box and a detailedMessage override. Plain message() then forwards to it with an empty string, so every box lands in one place and older tests still see the same kind, text and buttons.

The rawHeader, rawEntry and RawFile/rawShow helpers live in an anonymous namespace in one test file. Other suites, like the load and save failure tests, need the same hand-built show bytes. I'm moving them into the shared support code with the same defaults. The options default changes from by-value to a const reference, and callers do not notice. The old file then picks them up through using-declarations. Tests should check that a scripted box records the details it was given, and that existing byte-level tests still pass unchanged.